The fetch tool can only send a request through the current route, so the server always sees that route's exit IP. Users who want to see how a site answers from another country, or from a particular city, must reroute the whole session first. Fetch should accept a country, and optionally a city, and send that one request from an exit IP there. It should be billed and capped like the current route.

Today the fetch entry in kEntries says the tool sends one HTTP(S) request through the current route and fails without one. Its input schema takes only url, method, headers and body, with additionalProperties false, so a caller cannot ask for another place. The proxy server is gaining support for named routes given in the proxy user name (country-de-city-berlin style), handed over per connection, and the budget check now tests the cap against the meter's CapTotal pooled across routes, while the budget itself is still compared with BytesTotal. That makes a per-request route for fetch cheap to offer. I will add country (ISO code) and city properties to the schema. City applies with country or the current route's country and is best effort.

The description has to say that such a route is opened on first use and ended after 5 minutes unused. It also has to say the route is billed and capped like the current one, so users aren't surprised by spend. The fetch handler itself still needs a look to pass these through. Tests should pin down the schema accepting both fields, city alone falling back to the current country, and fetch still failing without a route.